SIGTERM from desktop logout or system shutdown does not reliably close the window the way Esc on the main menu does. The database engine's own signal handler can take the signal, and a SIGTERM that arrives before the window is up is lost. Every SIGTERM should close the form cleanly, whenever it comes.

Today CloseOnTerminate installs a SIGTERM handler that only writes to a pipe. The Qt thread wakes on the pipe, closes the form, runs `after`, and then the window follows. This has two weak points. The database engine installs its own handler, which can take the signal instead of ours. And until the window sets up the handler, a SIGTERM either meets the default action or goes elsewhere. I'll block SIGTERM first thing in main, before any thread starts, so every thread inherits the block. The Qt thread then reads it from a signalfd. A blocked signal stays pending, so an early SIGTERM waits for the window. Reading it synchronously also removes the dependence on which handler wins.

The cost is that blocked masks are inherited across fork and exec. So the detached launcher and the posix_spawn child path must reset the mask to empty. If the signalfd cannot be made, the result is still null. A test should start the window offscreen, remove conn.txt, send SIGTERM, and expect exit code 0 with conn.txt written again.